When a convert render writes gzip-compressed pages, the documents it reports come out named differently from the other pages in the same run. Elsewhere pages are listed by their plain ".html" name, but this render reports whatever name stands on disk, including the ".gz" gzip adds. The summary of what a run produced should name every page the same way, without ".gz", whether or not gzip is on. Existence and change checks must still look at the compressed file that is actually on disk.

Right now `RenderedDocuments` takes the paths from `convert_documents(...)->written()` and records a `FileStamp` for each. Afterwards it reports every path whose file is new or replaced and is regular. The name that gets stamped and the name that gets reported are the same string. With gzip on, that string is probably the on-disk ".gz" name, so convert reports differ from the generate paths, which now push plain `viewer_path`, `path` and `index_path` and leave the ".gz" to the writer.

I need to split the two roles: stamp the on-disk file, report the logical name. So each entry keeps a name, an on-disk path and the earlier stamp. For the page and the viewer, the on-disk path comes from `d->page_file(...)`. The PDF is never gzipped, so it uses the same string for both. I watch `d->pdf`, `d->page` and `d->viewer` one by one rather than relying on `written()`, because `written()` gives me only one form of each name. An empty flow draws no PDF, so if the file is missing or unchanged afterwards it is still skipped. A failed render still reports only what it managed to write, since the check is made on the real file.

A test should run convert with gzip and check that the reported page and viewer names end in ".html", not ".html.gz". It should also check that an empty flow reports no PDF. The generate test's expected file count for a small combined capture moves from 4 to 6, covering the PDF, viewer and pane of the one session plus the Navigator, its manifest and its bucket. I should still confirm how that count lines up with the renamed entries and the rest of the change.